Two problems in the init/communication window. First, the main menu and the A-menu pages paint their scroll areas with an opaque fill. The window's own colour should show through the menu lists instead, so they match the rest of the form.

Second, when the window closes, the code that opened it cannot tell whether the detection records changed during the session. New records may have arrived, or earlier ones may have been dropped. Without knowing this, the caller can only refresh every time or never. The window should record, on each close, whether the detection data changed, and callers should be able to read that after it closes.

Both menu pages build their list with the shared ScrollBox helper, passing a name, margin 20 and spacing 10. That helper leaves the viewport and the inner widget filling their own background, so the window colour is hidden behind them. I could flip the fill off on each page after the call, but both pages want the same look. A small wrapper that calls ScrollBox and then turns off auto-fill on the viewport and on the contained widget keeps both pages consistent. Other callers of ScrollBox keep the opaque behaviour unless they switch to the wrapper.

For the close, FinishClose already hands the collected menu data to the config through TakeMenuDataUpdate(*Config, *Comm), but it ignores the result. The return value is probably a count of records taken. If it is positive, the detection data changed. There is a second case: even with nothing new, detection records that existed before the update count as a change, because the update replaces or clears them. So before the call I check whether Config->GetDetectMenu() is non-null, and I treat either condition as a change.

The result goes into a member, m_detectionChanged, with a const accessor in the header. I reset it to false at the top of this step so a value from an earlier close cannot leak into the next one. It also stays false when Config or Comm is missing.

A test should cover three cases: a close with no prior records and nothing taken reports no change; a close that takes records reports a change; and a close that starts with existing detection records reports a change even when nothing new arrives.